Numbering or unnumbering a large module is slow because the add-in asks the IDE for each line separately. Reading a module's text once per tool run is wanted. However, a line the user edits in the IDE between two runs must still be read as it is now. This must hold even when the IDE hands back the same project and component objects every time. Otherwise a tool could write back stale text over the user's edit.

Today ComCodeModule::Lines asks the IDE for every line on its own, so nothing can go stale. I want to fetch the whole module in one Lines call, split it on CR LF, and keep the copy tied to the current run from m_late.run(). A run of 0 means no tool is running, and then nothing is kept. I tie the copy to the run and not to writes made through the add-in, because the user's edits happen in the IDE and the add-in never sees them. If the bulk read raises a VBError, or the split does not give CountOfLines lines, I fall back to reading line by line, so an error still comes from the line that has it and the existing failLinesAt check keeps its meaning.

The risk is an IDE that returns the same objects each time: a wrapper that keeps its copy could then carry one run's text into the next. The test host builds a new object for every Item call, so it would never expose that. I have it optionally keep one object per project and component in a map, and the connect scenario turns that on. The test runs count, replaces line 3 with "    z = 5", runs number, and checks that line 3 contains "z = 5" and starts with a digit. It then unnumbers, restores the line and turns the mode off. The kept map holds references, so it must be cleared before the check that every object was released. The host's multi-line Lines also has to return the characters outside Windows-1252, so the bulk path sees the same text that single-line reads do.